Inserting into a big table is slow: each new row costs time that grows with the number of pages the table holds, even though only the newest few pages are ever tried for room. The auto-number counter in the table definition is also kept one step off from what the desktop product stores. It holds the next number to hand out rather than the last one handed out, so files written here and files written there disagree about what the counter means. Inserts should stay fast as tables grow. The counter should mean what the desktop product means by it. Running past the largest Long should be refused cleanly.

Today `PlaceRow` calls `ReadUsageMap` to get every page of the table, then walks the vector from the back and tries at most four pages. For a large table, decoding the whole map, including every map page of a reference map, costs more than the rest of the insert. Only the tail is used. So I want a reader that starts at the end of the map and stops once it has `count` pages: `ReadLastPagesOfUsageMap(pager_, def_.usage_map, 4, &pages)`. It hands pages back newest first, so the loop in `PlaceRow` becomes a plain forward walk with no counter. When the map holds fewer than four pages, it just returns what there is.

The reader has to handle both map kinds. Inline maps get scanned bit by bit from the last byte. Reference maps go through the map-page pointers from the last one down, skipping zero entries. It must still flag a bit that points past the end of the file as corrupt, the way the forward reader does.

The auto-number change is about meaning. `next_auto_number` holds the next value, and 0 is treated as "start at 1". The desktop product keeps the last number handed out, so I am renaming the field to `last_auto_number` and switching the logic. A null gets last + 1 and the counter becomes that value. An explicit Int raises the counter only when it is strictly greater than the counter. The old code compared with >= and stored value + 1. With the new meaning a fresh counter of 0 naturally yields 1, so the special case goes away. Once the counter reaches 0x7FFFFFFF, the next number would not fit a Long, so `Insert` returns Unsupported instead of wrapping. The code that reads and writes this field in the table definition probably needs the same rename, with no off-by-one on load. The table checker's rule also flips: a value above the counter is an error, and a value equal to it is now fine.

For tests, the tail reader should match the reversed tail of `ReadUsageMap` for every usage and free-space map in the fixtures. Counts of 1, 4, the full size and more than the size should all be covered. A table this engine grows to many pages should also be covered, so that reference maps with map pages get exercised. Auto-numbers should start at 1, continue after an explicit larger value, and pass the checker.